The dashboard's "absences of the day" panel reads far more than it shows. To list who is absent or excused on a given day, it loads every full attendance record of those absences. It then loads each absent pupil's whole student record just to print a name. On a large school year that means hundreds of wide rows read and converted only to show an id, a status and a name. The panel should read only the absence lines it shows and the pupils' names, keeping exactly the same entries and the same order as today.

Today todayAbsencesProvider calls absentsOfDay, which selects whole AttendanceModel rows for the day and year whose status is absent or excuse. Its order comes from walking the (day, status) index: absent first, then excused, each as recorded. todayAbsenteesProvider then uses getAmong to fetch complete StudentModel records keyed by id. The dashboard needs only the record id, the student id, the status and a display name, so almost everything read is thrown away.

I'll add a narrow read next to absentsOfDay rather than change it. The roll call and other callers probably still want full models. The new read selects rowid, id, studentId and status through aggregateEach. The status condition has to be written as literals matching the partial index's own condition, because SQLite only uses a partial index when the statement names its condition, not a bound value. The extra clause is passed to aggregateEach separately from the bound date and year Expr. Because I no longer rely on the index order, I sort the results in C++: absent before excuse, then by rowid as the recording order. Any stored status other than excuse maps to absent, which matches the two-value filter. The provider's types change to DayAbsence and QHash<QString, QString>, and the student repository gains a namesAmong that reads only name columns by primary key.

The test has to pin down equivalence with absentsOfDay in content and order. It should mix excused and absent lines inserted out of order and include other years, other days and present lines. It should resave a roll call so a row flips between present and absent. It should compare the two reads over several days, check the exact expected list for one day, and confirm an unknown year yields nothing.